The lookup benchmark cannot be profiled cleanly. Under a profiler, its counts also take in startup, setup and the idle loop, not only the lookup itself, which runs from the Buscar click to the repainted panel. Also, a lookup that never ends leaves the program waiting forever. The program should let a profiler count only that window, and should fail with a message when a lookup hangs.

Today the measurement loop calls Sbt_pro_buscarClick and then spins on processEvents with WaitForMoreEvents and a 50 ms limit until the button's TagString stops being "S". After that it flushes the completion's repaint. Under callgrind, everything the process does is counted, so the lookup's cost is buried in setup. The loop also has no deadline. I plan to run under --collect-atstart=no and put CALLGRIND_TOGGLE_COLLECT around the click and the final processEvents, so collection covers exactly the lookup and its repaint. When valgrind/callgrind.h is not available, checked with __has_include, the macro is defined empty so nothing changes there.

For the wait, another measurement program already has espera, which sleeps on WaitForMoreEvents with a 50 ms wake-up timer and a deadline. I will move it into the shared timing helpers, with the Qt includes it needs, and use it here with a 30 s limit. On time-out the program prints "lookup did not end within 30 s" and returns 1. The two toggles must stay balanced on the normal path. On the early return collection is left on, but the process exits right away.